The GUI tests reach straight into MainWindow's widget members: the port combo, the status label, the variant combo, the tab widget, the counters and the fault blink timer. That ties every test to the window's private layout, so the form's internals cannot be hidden or reorganised without breaking tests across several suites. The tests should find these controls the way they already find most others, by object name, so they check behaviour through the window's published names rather than its member fields.

Today the fault tests read `s.form.portCombo->currentIndex()`, `s.form.portCombo->currentPort()` and `s.form.statusText->text()` directly. Elsewhere the same suites already use `named<T>(&form, "name")` for `readButton`, `paramTree`, `terminalPage` and others, and the window's lists of device controls name `variantCombo` too. So there are two ways of reaching a widget, and only the direct one depends on the field being public. I want the remaining direct accesses, including `variantCombo`, `pageTabs`, `errorCountLabel`, `packetsCaption`, `statusText`, `portCombo` and the `faultBlinkTimer` QTimer, to go through `named`. That lets the window later stop exposing them as public members.

Here that means the port combo checks in `deviceVanishingMidTransfer_endsItClosesThePortOnceAndIdles` and `returningAdapter_isReopenedAndTheReadItEndedStaysFailed`, plus the status text check after the adapter returns. I cast to `PortComboBox` and not `QComboBox` because `currentPort()` lives on the subclass. The status label is a plain `QLabel`. The same change runs through the main window, sources and replay suites, and `pickItem` there takes the looked-up combo.

Each object name must actually be set on its widget. The timer in particular has to carry an objectName and be a child of the form, or `findChild` fails. I still need to check how `named` reacts to a missing child, since it may assert or may return null. The assertions themselves stay identical: index -1 after the device vanishes, the `PortBack` message, and the current port following `other.slavePath()`. Only how the widget is reached changes, so the existing expectations keep pinning the behaviour.